Two things go wrong when the page asks for screenshot files back by path. First, if the data folder's path is not valid UTF-8, the page only ever gets the path as text with replacement characters. When it hands that text back, the request is refused, so screenshots in such a folder can be neither read nor deleted. Second, a file of any size is read whole into memory and then encoded for the page. The reader should accept these lossy paths without reaching outside the screenshots folder, and it should refuse any file larger than a screenshot can be.

Today `screenshot_name` accepts a path only when it is absolute, its parent equals the real `dir` exactly, and the file name looks like a screenshot. The capture reports its file path to the page as text. Where the data folder's name holds bytes that are not UTF-8, those bytes become U+FFFD, so the parent the page sends back never matches `dir`. I want a second accepted form: the parent equals `lossy_utf8(dir.native())`. This stays contained because only the file name is used afterwards. It is opened relative to `dir_fd` inside the real folder, and the exact parent check still refuses "..", "." and other folders, while links are refused when the file is opened. Relaxing the check in any other way, such as comparing file names only, would also accept paths the capture never gave out, so I keep the test to exactly these two spellings of the parent.

In `read_screenshot` the buffer is sized from `st.st_size`, and it grows by 65536 bytes whenever it fills, with no ceiling. I'll check the size after `fstat` and fail with `strerror(EFBIG)` when it exceeds `kMaxScreenshotFileBytes`. A file can also grow after `fstat`, so the growth step also needs a bound. I'll cap each resize at the limit plus one byte and fail once `done` passes the limit. A file exactly at the limit still reads fully and then hits EOF. One more byte past it trips the check on the next pass. I need to check that `kMaxScreenshotFileBytes` is declared in the screenshot header, and I need `<algorithm>` for `std::min`.

Tests should pin down three cases. A sparse file at the bound is read and encoded to the expected base64 length. One byte over is refused with "File too large" and is never read. A data folder with a non-UTF-8 byte round-trips a capture through read and delete using the lossy path the capture returned.